When the program opens its database file and something goes wrong, it can still leave the file in a bad state or write to it when it should not. A new file whose creation is cut short keeps half its tables. A file that cannot be written to, or that a newer version of the program wrote, is not reported as such. Each of these cases should produce a clear message naming the full file path and what to do about it. The file should keep every byte, nothing should be stored until the problem is fixed, and no backup should be made of a file the program cannot take over.

Today the status comment lists only a few failures: the file cannot be opened, its version cannot be read, the backup fails, or a migration fails. `setUpNewFile` returns nothing, so a creation that stops halfway leaves some tables behind, and the next start sees a file that is neither empty nor a known layout. Nothing checks up front whether the file or its folder can be written. A `user_version` higher than `currentVersion` gets no status of its own. The old test `unknownVersionIsBackedUpAndLeftUnchanged` even expected such a file to be backed up.

I will add the statuses `CreationFailed`, `NotWritable` and `NewerVersion`. A new file will be built in one transaction, and a `creatingFile` flag will tell `runStep` not to open its own transaction inside it. That way a failed creation leaves no table at all. On the next start, `isUnfinishedCreation` recognises leftovers from an older build: only tables from the oldest layout and no version set. Such a file is treated as new and is not reported as damaged. `isWritable` tests whether a change could be written without actually writing to the file. `keepReadOnly` reopens the file read-only after any failure, and also for a newer file, so later code cannot write by accident. I prefer that to checking every caller.

To test the partial creation I need a way to interrupt at any statement. A static `StatementGate`, counted by `statementCount`, is checked in `passesGate` before each statement. The free `runQuery` helper becomes the member `run`, so the gate sees every prepared statement. The tests should cover these cases. A creation cut short at each statement number leaves no tables, and the next open builds the full layout. Files that are not SQLite or are truncated give `VersionUnreadable`. A read-only file or folder gives `NotWritable`. A newer version gives `NewerVersion`. In each of those failure cases the bytes stay the same and no backup appears. `getStatusText` and the info line in the controller also need to show the full path and the "nothing is stored" note.